The on-screen card preview and the printed figures page each read a publisher's twelve months straight from the publisher table, and each applies its own copy of the rules. Those rules cover which year slot a month comes from, whether the hours appear (only for pioneers of the month or field missionaries), the remark text, and how a zero figure is left blank. Two copies can drift apart, and then the preview no longer shows what will be printed. The preview and the printed page should both draw from one reading of the card year, so that they always agree.

Today the preview goes through ReadCardPreviewData in the card preview code. It works out the service year and limit row from the report month. For each row it takes the month and its YearSlot and fills a PreviewMonth with shared, studies, the auxiliary tick, hours and remark. Hours are filled only when the publisher is a field missionary or the month's status is not Publisher. Otherwise they stay 0. The figures page's DrawRow repeats all of this against the table. It has its own IsFieldMissionary and MonthStatus check, its own remark buffer, and its own FigureText, while the preview has a twin helper called Figure. ComposeFiguresPage also recomputes ServiceYear and LimitRow on its own.

The cause of the trouble is that reading and drawing are mixed together in two places. I want one reader that returns a year record: service year, limit row, and twelve month cells. Both drawers should only consume it. The preview's structure is already close to this, so I'll generalise it rather than teach the page to call the preview's reader. That reader lives with rendering and pulls the table and remark headers into the preview. A neutral card-year type, read once, lets both renderers drop those includes. The printed page needs to know whether hours belong in a row at all, so each cell gets an explicit hours-shown flag next to the hours figure. That way the page does not have to infer it from a zero. The cell layout becomes shared, studies, auxiliary pioneer, hours shown, hours, remark. FigureText becomes the one blank-on-zero formatter for both drawers.

Edge cases stay as they are now. If no publisher is selected, or the record is past the table's count, or the table was never loaded, the record still carries the service year and limit row, and every cell is empty. Each month must keep coming from its service-year slot. The page's previous-year skip must now compare against the limit row taken from the year record. The preview must keep leaving hours blank for ordinary publishers, as it does now. I need to check that the reader and the preview together still do that, now that the flag exists.

Other pieces have to move too. The main dialog's DrawCardPreview calls the new reader. The figures page structure carries the year record instead of the report month and current year that are used for slots. Whoever builds that structure for printing has to fill it from the same reader; that still needs a look. DrawCardPreview takes the new type.

In this test file, the preview test builds the new year type and fills each row with the extra flag set true, and the hours of 7 are still drawn. The per-month reading checks leave the panels test. What is left only covers the header panel flags and name, so I rename it to HeaderPanelTest and drop the mention of the service year from its comment. The empty-table loop now only checks the header flags.

The reading checks should not be lost. They belong in a test of the shared reader. That test should check the service year and limit row for a September 2025 opening. It should check each cell against the generated month in its CardYearSlot, with hours hidden unless the month's status is non-zero or the publisher is a field missionary. It should keep the assertion that some hours really are hidden, and check that a missing publisher gives empty cells. A figures-page test should confirm that a row prints hours only when the flag says so.